Opening a file named on the command line and remembering a file's folder for the next dialog are no longer wanted. The app should always ask through the ordinary dialogs. The helpers behind these features, and the test of the folder helper, should go away.

Today `ChosenFileDialogs` wraps another `Dialogs`. Its `openFileName` answers once with the command-line file, emptying it via `std::exchange`, and then passes every later question on. `saveFileName` and `warning` simply forward. `ordnerVon` makes a path absolute with `QFileInfo` and cuts it after the last '/', keeping the trailing slash. The `rememberedFolder` test pins that behaviour for absolute, root and relative paths. I remove both rather than leave them around unused, since dead helpers with their own tests only suggest they still matter.

That means deleting the class declaration and definitions along with the `<utility>` include, which only `std::exchange` needed. It also means deleting the `ordnerVon` declaration, definition and `<QFileInfo>` include, and the two test functions. Whoever constructs `ChosenFileDialogs` (probably the startup code) and whoever uses `ordnerVon` for the remembered folder still need a look so they fall back to plain dialogs. The test file may then no longer need `QDir`, which I should check. No new test is needed. The remaining tests just have to build without `ordnerVon`.